The installer download can hang indefinitely. It uses WinHTTP's default time-outs and has no overall deadline, and a service stop cannot interrupt it, so a silent or trickling server keeps the service running and blocks every later start. The body is accepted at any size. The package is checked only by its signature, so a correctly signed package for another build or component is accepted. A failed transfer also leaves the staging folder and the partial file behind. The download should honour the service stop and a bounded deadline, and refuse a package that does not match the manifest's size and digest. The staging folder should always be cleaned up.

Today downloadInstaller opens a WinHTTP session with no time-outs of its own and takes the host from serviceSettings. It then calls WinHttpSendRequest and WinHttpReceiveResponse directly on the service's thread. copyBody loops over WinHttpQueryDataAvailable and WinHttpReadData with no limit, allocating available+1 bytes on every pass. If copying the body fails, the function returns early and leaves the folder and vpi.tmp behind, as its own comment admits. Only after the read-back does it delete them. Verification is the signature check alone.

The root problem is that every blocking WinHTTP call runs on the thread that has to react to a stop. Setting explicit resolve, connect, send and receive time-outs helps with a server that goes silent, but not with one that trickles a byte before each receive time-out expires. So I want two things together. First, apply the time-outs on the session when it opens, keeping WinHTTP's defaults if it refuses them. Second, run send, receive-response, query and read through a pump on a helper thread. The transferring thread waits on the call, the stop signal and a TransferDeadline all at once, and the pump reports Done, Stopped or DeadlinePassed. Each caller maps those outcomes to DownloadStopped or DownloadDeadlinePassed with a fitting error code. I prefer this to turning the whole download into WinHTTP callback style: the step-by-step flow stays readable, and the manifest fetch can share the same pump. To make the host, deadline and stop injectable, downloadInstaller takes a PackageSource. The old signature builds one from serviceSettings, transferDeadlines().packageMs and serviceStopSignal().

For the body, copyBody gets a byte limit. It is the manifest's size when the binding has one, and otherwise kMaxPackageBytes. Each pass asks for at most one byte past what the limit still allows. That single extra byte is enough to answer TooLarge without buffering anything more. The room is computed in 64 bits, because the limit plus one could overflow 32. The pump owns the read buffer, so an allocation failure reaches me as lastReadHadNoBuffer and still logs DownloadBufferOutOfMemory.

After the body is staged, I compare it with the manifest before the signature check. If a size is given, the byte count must equal it. If a SHA-256 is given, the digest of the staged file must equal it, and a digest computation that fails or throws bad_alloc is also a mismatch. Both cases log PackageDoesNotMatchManifest. The binding comes from patchPackage when patchApplies is set, otherwise from fullPackage. When neither a size nor a digest is present, any package that verifies is still taken, as before. The manifest parser has to fill these bindings; that part still needs a look.

Clean-up moves into a staging-folder object whose destructor removes the file if it exists, then the folder. The HttpHandles destructor changes the same way. Both preserve GetLastError, so a failure logged earlier keeps its cause. The response headers are received before the folder is created, so a refused request never touches the temp directory. The body is streamed only after that.

Tests should pin down several cases. A stop raised mid-body logs DownloadStopped and leaves no staging folder. A deadline that passes during a slow body logs DownloadDeadlinePassed. A body one byte over the bound size is refused as too large. A size or digest mismatch is refused before signature verification, and the installer file stays unwritten. A download with no binding still succeeds. An unknown component is refused with DownloadUnknownComponent.